Closing the window now always quits, even when the player would rather stay, and nobody is told when a stage's record file is malformed. The close prompt should let the player cancel and keep playing right where they were. A badly formed record file should be reported instead of passing silently, so runs aren't lost without warning.

Today OnCloseRequest returns nothing. It stops the tick timer, calls SaveWithQuestion, and the host goes on to close the window no matter what the player answered. Players need a way to back out, so I'm changing it to return a bool. Before stopping the timer I'll remember whether it was running. If SaveWithQuestion comes back Cancelled, I restart the timer only in that case and return false, so the race resumes where it stopped. Both hosts must respect the false result. The Qt closeEvent ignores the event and schedules posted work. The headless Close runs posted work and skips destruction. The existing test does not yet check that a cancel leaves the timer running.

The second gap is that records.Load is called in two places, OnCreate and SelectStage, and neither one checks LoadProblem. I'm adding a private LoadTable helper so both paths report the problem the same way. The message will name the file from HiScoreTable::RecordFileName. It goes under its own caption, separate from the stage-file problems.